The archive extraction walk takes care of files, language tables and naming by itself. That makes it hard to drive from tests and tools without touching the disk or global state. Callers should be able to supply the file operations and language choice per call, and the pack round-trip test has to keep extracting fixtures to a real folder.

The round-trip test calls RunExtraction(nullptr, path, target, "", &options) with a three-field WalkOptions of {0, nullptr, nullptr}. That is check-only off, no entry callback and no user pointer. It relies on the walk opening the archive from a path, consulting the global LanguageTable and writing files itself. Now the walk goes through a host. RunExtraction takes an input rather than a path, and WalkOptions carries a language table, a naming function and a WalkHost. The old call no longer fits.

For this test I want plain extraction to disk, so I build an empty WalkHost and let UseFilesOnDisk fill in the real file operations. I pass kAllLanguages from the shared test support header, so every fixture entry is written regardless of language suffix, and FileStem for naming. The path-taking wrapper ExtractArchiveFile replaces the direct call. The test's assertion stays the same: each fixture entry comes back byte-exact in the target folder.